Git::parseCommand splits tool command lines in a way that differs from sh. A backslash inside single quotes is treated as an escape, and inside double quotes it is dropped before ordinary letters. As a result, commands like `sh -c 'printf "a\n"'` come out garbled. The backslash handling should follow shell quoting rules.

Right now parseCommand treats a backslash the same way wherever it appears. The '\\' case either sets escape or, if escape is already set, appends a literal backslash. This ignores inSingleQuotes, so `'a\n'` loses its backslash. Inside double quotes, an escaped ordinary character is appended without the backslash, so `"a\n"` becomes `an`. In sh, nothing is special inside single quotes. Inside double quotes, a backslash escapes only $, `, " and another backslash, and before anything else it stays literal.

I fix this in two places. The '\\' case checks inSingleQuotes first and appends the character as plain text. At the top of the loop, when escape is pending inside double quotes and the current character is not one of those four, I append the deferred backslash before the switch runs. The existing logic then handles the character itself and clears escape. Doing this once at the top is simpler than changing every case. Unquoted escapes keep their current behaviour. Tests should cover a single-quoted printf with \n and a double-quoted string mixing \n and \$.